While another process's unit is alive in a watched directory, every look at that directory still costs a system call: it polls that unit's process through a pidfd. The cheap path, a single read of the shared counters, only applies when the directory has no foreign journals at all. Directories that other stations are actively working in are exactly the ones looked at most, so they should also get the one-read look. The end of such a unit still has to be noticed reliably, so that a look never trusts a counter while an undo may have begun.

Today `Straznik` lists the directory, opens each journal and tries `flock` with `LOCK_EX | LOCK_NB`. A journal that is held, and is not our own, gets a pidfd from `pidfd_dziennika`, which is pushed into `zywe`. On each later look `zyja_wszystkie` polls all those pidfds. That poll is what keeps the path off the pure memory read. The counters already carry notices of changes to their file, so the natural fix is to make a foreign unit's end a notice too. `sys::SharedCounters::watch_end(fd)` asks to be told when the journal's last descriptor open for writing closes. A dying process does that before its lock is let go, so the close arrives no later than the moment the journal could be freed.

Order matters. I ask for the watch before the `flock` attempt. If the process ends between the try and the watch, the watch could miss it. Watching first means any end after the try is a notice the counters' next look picks up. When the watch cannot be had, I fall back to the pidfd just as now. So a journal goes into `zywe` only when it is foreign, a listing exists (`lista`), and it is not heard through a watch. Without a listing `kompletne` is false anyway, so collecting pidfds there is wasted work and I skip it. The comments on the class, on `zyja_wszystkie` and at the lock loop need to say this. The shared counters' header comment is updated to match.

Edge cases: our own journal is never watched or polled. A journal found free still marks `kompletne` false and may mark `martwy`, as before. A test should hold a journal from another process and check that looks stay quiet while it lives. It should then kill that process and check that the next look sees a notice and lists the directory again. It should also force the watch to fail and confirm the pidfd poll still catches the end.